Taking a snapshot writes a bitmap and then starts an external converter. When that converter is not installed, the user is left with a raw bitmap, or with nothing useful, and no sign of what went wrong. Snapshots should still give a usable picture without the converter: a PNG of the same client-area image, at full device resolution, with no leftover bitmap. An installed copy may default to a not-yet-existing folder under Pictures, which should be created. The CSV status message should also give the full path, because the working folder can now change at start-up.

Today the window's default program starter calls QProcess::startDetached and throws the result away; its comment says a missing converter is no error. So the snapshot code cannot tell whether the converter ran, and a system without it ends up with only the intermediate bitmap. I plan to have the starter return bool, passing on the result of startDetached, and let the snapshot path fall back when it gets false. I could probe PATH for the converter beforehand, but the start result is the direct signal, and tests can inject it through SetProgramStarter. Every test lambda given to SetProgramStarter then has to return a value. In the existing tests, `return started = true` keeps the flag and returns true.

On the fallback I save a PNG named after the log, for example orvanel_pass1.png, in the image folder. It should be the same picture as the bitmap, so its size is SnapshotSize() times devicePixelRatio(). The .bmp must not remain afterwards. The status line should read the PNG path followed by " saved". Start-up now sets createImageFolder when the program folder cannot be written and the folder under Pictures is used. It clears the flag when conf.ini names a different path. So the window probably has to create the folder before writing when that flag is set. The existing write-failure test still has to show that an unwritable folder is reported and that no converter starts.

The CSV status currently gives only the bare name all_orvanel.csv. Start-up may now change the current folder to home when it is "/" or cannot be written, so a bare name no longer tells the user where the file went. The message should give the full path, both for success and for "could not be written". The tests build the expected path from the temp folder. A new test should use a starter that returns false and a nested Pictures/Orvanel folder that does not exist yet. It should check the status text, that the PNG loads with the expected size, and that no .bmp is left.